The meter panels keep refreshing on a timer even when there is nothing new to draw, which wastes CPU on an idle meter. The refresh should stop when there is nothing left to draw. It should resume promptly, once, when a new sample arrives or the view changes.

The store shared between the worker's MeterDataBuffer and the GUI panels is guarded by `mutex` and already tracks `panelsTakeByTick` and `panelsWakePending`. MeterGui drives drawing with a single-shot `refreshTimer`. Nothing lets the panels stop ticking and be told when work reappears. I want the panels to mark themselves idle when a tick finds nothing to draw. Whoever next changes what they draw should then wake them. The worker changes it in `setNewestSample`, in `deres` and `zoom` (both bump `viewGeneration`), and in the decimated append in `appendDataPoints`. Each of these gets one `viewChanged()` call, made under the mutex.

I use a plain `std::function` that MeterGui fills in. It only posts a queued `wakeRefresh`, so the worker never runs GUI code. Because it is called under the mutex, the destructor can clear it under the same mutex, and no call can reach a deleted MeterGui. The idle flag limits this to one wake per idle period. User zooms and resets happen in the GUI thread, so they need their own wiring to `wakeRefresh`. A test should check three things: after going idle, one sample produces exactly one wake; changes made while not idle call nothing; and no wake is delivered after destruction.